Two PostgreSQL benchmarks each build the same psql command line by hand. Each one parses the repository's connection text and pastes the server, port, user and database into the command. The copies could drift apart, and both files include the data-access header only for this. The psql invocation should be defined once, next to the shared PostgreSQL benchmark fixture, and both benchmarks should use it.

Right now BM_PgFirstLoad_Psql in this file, and BM_Pg_Psql in the other benchmark file, each create a DacConnText and parse pg().where.str() into it. Each then builds an identical string: psql with -X -q -o /dev/null -v ON_ERROR_STOP=1, the host, port, user and database in single quotes, and -f pointing at the generated script. That is the only reason either file includes dacimpl.h. Duplicated argument assembly like this is easy to change in one place and forget in the other.

The shared support header already holds the PgImpactStore fixture, which owns `where`. So I'll give it a const `psql(script)` method that does the parse and returns the command, and move the dacimpl.h include there. Each benchmark then calls pg().psql(path) in place of its local parse-and-concatenate code, and both files drop their own dacimpl.h include. The parse error text in `why` is ignored just as it is today. The flags, quoting and argument order must come out byte-for-byte the same, so the timings stay comparable. A quick check is that the command string built for a known connection text matches the old one exactly.